The details panel can only lay out its channels as the displayed channels sharing the panel height equally. Some views need a fixed number of equal slots, with the chosen channels filling the first slots in channel order and the rest hidden. The panel should support that arrangement too.

Today TDetailsPanel::LayOut takes the displayed flags and channelCount, asks LayOutChannelDetails for the placements at the panel's height, and then applies them in the same function. It walks every channel up to MaxChannels, positions and sizes the bevel and labels using the panel width, empties and shows the channels that are placed, and hides the others. I want a second mode that splits the height into slotCount equal slots. The channels marked shown would fill the first slots in channel order. The placement math for this probably belongs beside LayOutChannelDetails in the channel_details model, as a LayOutDetailsSlots function, so I include that header.

I don't want to copy the loop that applies the placements. I'll move it into a private Place method that takes the array of TDetailsPlacement. Then LayOut and the new LayOutSlots become one-line wrappers that differ only in how they compute the placements. Edge cases: more channels marked shown than slotCount, and a slotCount of zero. Those probably belong in the model function's tests. The tests should also pin down that the shown channels take slots in channel order, that the slots have equal heights, and that LayOut's existing behaviour does not change.